Undo and redo in the scene editor bring back less than they should. A text style whose values were edited after a deletion keeps the new values when the deleted chart returns. A non-chart object's own style does not come back at all, and styles land at the end of the list. Undoing a reparent rebuilds the whole object and discards later edits to it. Viewpoint undo is overridden by an active camera preset. Undo can run while a slider or dialog still holds its step open. Undo should restore exactly the saved state, including edits grouped into one step, and the scene should count as modified afterwards.

Today `restoreStyle` only adds a style back when no style of that name exists. If one does exist, it is left as it is. So when a chart comes back after its label style was edited, the chart is built against the edited values, not the ones it had. The style also goes to the end of the property list, so a saved scene differs from the one the user had. Only charts carry style copies (`m_pLabelStyleCopy`, `m_pDataStyleCopy`). Any other object whose text refers to a style by name loses that style if it was deleted along with the object.

I want each style copy to carry its list index next to the copied property, taken at record time. On restore, an existing style takes the copy's values and a missing one is added; either way it moves back to its index. When an existing style's values really change, which I detect from its face values and vertical justification, the other objects using it are stale. So I collect those names and call `updateStringsUsingProperty` once the object and its event are back in place, on every return path of `RecreateObject`. A chart's two styles have to be restored lower index first. Moving the higher one first would shift it once the lower one is inserted ahead of it. Non-chart objects restore their own style, `m_ownStyle`.

Reparenting currently goes through the generic object path. It removes the object, recreates it from the snapshot, then strips the showing event's name from the former holder using `m_strName`/`m_strSecondName`. That also throws away any later edits to the object and the event's plays. A dedicated `UNDO_EVENT_PARENT` kind that records only the event name, parent name and child index is smaller and more correct. Applying it sets the parent, moves the event node to its child index, or to 0xffff when it had none, and resets `m_nPlayedFrame`. The named-step recording API goes away, and its test becomes an event-parent test.

Steps also need to hold several parts so that one user action can be undone as a unit. I'll replace `ApplyStep` with `ApplyUndoStep`, which takes the whole step. It walks the parts forward for redo and backward for undo, recursing, and a step with no parts applies its own before/after snapshot. The selection hold and the `UndoApplied` announcement stay outside the walk, so a multi-part step notifies once. The camera page still opens for viewpoint steps. For viewpoint steps I call `SwitchPresetOff` first, because otherwise the preset's camera would overwrite the restored viewpoint when it is later switched off.

Undo and redo must refuse to run while an edit holds its step open, meaning `HoldsStep()` on the view or `IsRecording()` on the document. Otherwise a held slider would finish writing its after-state into a record that has just been applied. After applying a step I call `SetModified`, since recording no longer does that from the view here and only the user can judge whether the scene now matches the file. The document side probably needs `UndoStep`/`RedoStep` returning the step, plus the part grouping. That still needs a look.

Tests should pin down several cases. A deleted chart whose style was edited comes back with the old values, at the old index, and another user of that style is rebuilt. A non-chart object's own style is restored. Undoing an event-parent step keeps later object edits and restores the child position. Viewpoint undo survives a preset. Undo is a no-op while a step is held, and multi-part steps reverse in order.